The audio benchmark source does not follow the project's formatting conventions, which makes it stand out from the rest of the code and adds noise whenever someone runs the formatter over it. The project header is placed apart from the system and third-party includes in the wrong order. Function braces sit on their own lines, short if-bodies span two lines, and the namespace-closing comment has only one space before it. The file should match the house style, with no change to what any benchmark measures or how it behaves.

The file benchmarks three things on corpus files: a single streamed-buffer refill in BM_StreamRefill, opening and closing race music in BM_OpenCloseRaceMusic, and reading a WAV effect in BM_ReadWavFile. Two helpers, corpusPath and soundDevice, support them. The logic is fine. The problem is layout. The file opens with the project header "audio/audio.h", followed by the OpenAL and benchmark headers and then the standard library. Every function puts its opening brace on the next line. The `if (!full) music.rewind();` guard is split over two lines. The namespace ends with `} // namespace`, which has a single space.

I want the file to look like what the project's formatter produces, which is probably a Google-derived clang-format configuration. Under that style, system and third-party includes come first and the project header comes last in its own group. Function braces attach to the signature. A short if without braces may stay on one line. Trailing comments take two spaces. I reformat the file to match that instead of editing the style config to fit this file, because the rest of the codebase presumably already follows it and only this file drifts.

Moving "audio/audio.h" below <AL/al.h>, <benchmark/benchmark.h>, <cstdlib> and <string> is the only change that could matter beyond whitespace. It means the audio header no longer gets compiled first in this translation unit, so it loses the check that it is self-contained. That seems acceptable, because that check belongs with the header's own source file. Also, the benchmark uses al types and std::string, which are now available whatever the header includes. I should still confirm the build does not depend on the old order. Every identifier, literal, path string and benchmark registration stays the same, including the units kMillisecond and kMicrosecond and the SetBytesProcessed accounting.

No new test is needed. The benchmarks themselves should still build and register the same three cases with the same names. Running the formatter in check mode over the file should report nothing, which pins down that it now matches the style. Other files that drift the same way may be getting the same treatment.